The cover only comes from pictures named after a track's artist and album, then the playlist's picture, then the default one. Many music folders keep their art in a file such as "cover.jpg", "Folder.png" or "front.gif", and many files carry their picture inside the tag. Such tracks get the wrong picture or none. After the tag-named pictures, the cover should use the picture embedded in the track, then the folder's cover, folder or front picture in any case, and only then the playlist and default pictures. Large embedded pictures must not freeze the interface while they load.

Today `loadTagCover` calls `FindTagCover` for the folder, artist and album. When that finds nothing it asks `m_plCover`, then `defaultPicture()`, and hands the result to `loadCover`. `loadCover` returns early when the path equals `m_lastCover` or when preferences are open. Nothing looks inside the file, and nothing looks for the usual folder names. PNG and ".jpeg" files also seem to fall outside the extension check that `IsPicture` applies.

I will add a track-level entry point that takes a query: the folder, the artist, the album and the raw embedded bytes. `loadTagCover` becomes that call with empty bytes, so it keeps working. The chain after the tag-named picture moves into `fallbackPicture`: first `FindFolderCover`, then the playlist, then the default. `FindFolderCover` lists the folder once into a lower-cased hash and tries "cover", "folder" and "front" with each extension in turn. It returns the name as it is on disk, which matters on case-sensitive file systems. I will not decode the embedded picture on the interface thread; a 3000 by 3000 JPEG would stall it. A `BackgroundPictureDecoder` held in a `unique_ptr` does the work. That needs an out-of-line destructor where the type is complete, and I will delete copying because the decode callback captures `this`.

A decode can finish after the user has moved on, so every `loadCover` and every decode start raises `m_request`, and a result whose number no longer matches is dropped. A null image, meaning a damaged or oversized picture, goes on down the fallbacks. A shown embedded picture has no path, so `m_lastCover` is cleared and `m_showingEmbedded` is set. Without that flag, a later `loadCover("")` would match the empty `m_lastCover` and never clear the picture. An empty folder or one containing a NUL character yields no folder cover. With preferences open, nothing is started. I still need to check that the decoder cannot deliver a callback after `CoverArt` is destroyed.

Tests should pin down the order of the sources. A tag-named picture wins and starts no decode. With it removed, the embedded picture shows once `isDecoding()` settles. Without embedded bytes, "Folder.PNG" beats "front.gif". The playlist picture comes after the folder pictures. Existing expectations also change to list the window receiving every cover alongside the skin. A benchmark should measure how long the interface thread spends handing over a large embedded JPEG, separately from the time until the cover shows.